Every plug-in call writes the call log to the per-user store twice, once before the call and once after it returns. Each write today replaces the whole file, so every call pays that cost. The log still has to outlive a crashed process, but these writes should cost only microseconds and not wait on the disk.

Today WriteCallLog goes through WriteProfileStrings with ProfileDurability::Process. That skips the flush but still builds new bytes and replaces the file. DeleteCallLog removes the section, which changes the file's length. WriteCallLog also asks RegistryFilePath() on each call. I want a header function, WriteProfileSlots, that pads every value with blanks to a fixed width. Once the keys exist, a later write whose values fit keeps the file's length and rewrites only the bytes that differ, in place. Reads already drop trailing blanks, so a value that itself ends in a blank has to be refused. An empty value is let through, so it does not need WriteCallLog's fallback. DeleteCallLog then writes empty values instead of deleting the section, and the next start reads that as no call in progress.

Replacing the file is what the code itself suggests, but it cannot avoid the cost. A single pwrite into the existing file survives the end of the process, and it also honours read-only files through its own open. The padding is measured in UTF-8 bytes, not characters. When the keys are missing or a value is too long, I fall back to WriteProfileStrings. The callers pass the registry path they got once, and clsSusie keeps it in a registry_ member. Tests should check that:
- a second write keeps the file's length and changes only its own bytes;
- reads return the values without the padding;
- a value ending in a blank is refused;
- the fallback works when a value overflows the width.